Today a non-waiting autosave writes "world.json" at once, while the chunk snapshots it describes are still queued for the saver threads. If the game dies in between, the player's saved record (inventory, position) can disagree with the saved chunks, for example lamps placed but still in the hotbar. The player record and the chunks must always land on disk as one consistent pair.

Right now save_world without waiting queues chunk snapshot copies and mob pages, then writes "world.json" straight away. The waiting path flushes chunks and mob pages first and then writes the metadata. In the non-waiting case the metadata can get ahead of the chunks. My fix is to have the chunk snapshot saver carry the metadata and commit it together with the chunk saves. When a player is added with a save manager, Scene::add_player registers, through hold_saves_for_world_metadata, a builder that calls build_world_metadata(player_). The saver can then hold chunk saves until a metadata record goes with them.

The commit can only go out once every edit made so far is queued. So Scene::update calls commit_world_metadata_if_due after step_chunks_and_light, and a save that asks for metadata while edits are still unqueued sets world_metadata_due_ so that a later update commits it. The waiting path flushes mob pages before the commit, because a failed page save must not be followed by "world.json". A test should run a process that keeps placing and taking back lamps with autosaves, kill it at any moment, and check that the lamps found in the world match the inventory.